Relaying a burst of pipelined requests to the app and their answers back is slower than it needs to be. Every line from the app is checked for valid UTF-8 when it is read, and then scanned again when it is parsed. Each line sent to the app also costs its own write. The relay should handle bursts with fewer passes over the bytes and fewer system calls. What the client sees must not change: a line from the app that is not valid UTF-8 still counts as a read error, including while the initialize exchange is being replayed.

Today `Link` builds its `reader_` with the default UTF-8 checking, so `next()` validates every app line before anyone parses it. The session is about to check UTF-8 itself while it classifies app lines, probably as a side effect of parsing them, so the reader's check would only repeat that work. I'll construct the link's reader with `LineReader::Utf8::kLeftToCaller` and leave a comment saying who does the check instead.

That choice has a catch. `replay_initialize` reads from the same link reader before the session is involved. With the reader's check turned off, an invalid line would reach `read_json` unchecked. I don't want the replay's outcome to depend on how `read_json` treats bad bytes, so `replay_initialize` will call `mcp_wire::is_valid_utf8` on each line itself and return false on failure, the same as a read error. The alternative was a second checked reader just for the replay, but the replay and the session share one buffer, so the check belongs in the replay code.

For the write side, the session will gather the client lines bound for the app and send them together. `Link` needs `send_lines`, a span-based counterpart to `send_line`. Like `send_line`, it passes `&reader_` to the new `write_lines`, so app output that arrives while the write is blocked is buffered and handled afterwards in order. It returns how many lines were sent completely, which lets the caller fail exactly the requests that never left. The batching depends on the reader's new guarantee that views from `next()` stay valid until the next `fill()`.

Tests should cover `write_lines` with more lines than one writev takes, including empty ones, all arriving in order with their LF. They should also cover a reader left to its caller delivering invalid lines untouched. Ideally a replay test shows a non-UTF-8 initialize answer still fails.